The staged-file and pinned-file helpers (opening a regular file inside a pinned directory, staging a temporary file, writing a whole file in place, replacing a file, recognising staged names, and the shared prefix/suffix and sync options) live in a `detail` namespace. Yet code all over the project calls them: launch, journal, hashing, downloads, pack installs and storage checks. Calling them "detail" is now misleading and makes every call site noisy. They should be treated as ordinary public parts of `korva::core` and reached by their plain names.

Right now this file sits in `korva::core`, and `replace_file`, `atomic_copy`, `is_copy_temporary`, `is_json_temporary` and `atomic_json` all reach through `detail::` for `replace_in`, `open_regular_file`, `StagedFile`, `is_staged_name`, `write_whole_file`, `COPY_PREFIX` and `TEMP_SUFFIX`. Other modules do the same. The launch code calls `core::detail::write_whole_file` and `core::detail::open_regular_file`. The pack download and the storage validation build `core::detail::StagedFile` probes. `CopyBatch` keeps a `std::unique_ptr<detail::StagedFile>` in its header and passes `detail::ContentSync` and `detail::DirectorySync` values. So the "detail" label no longer describes how these are used. It is effectively a public API behind a misleading prefix.

I plan to move these declarations up into `korva::core` itself and drop the qualifier at every use. Here that means plain `replace_in`, `open_regular_file`, `StagedFile`, `is_staged_name`, `write_whole_file`, `COPY_PREFIX` and `TEMP_SUFFIX`. Outside core it means `core::open_regular_file`, `core::StagedFile` and `core::write_whole_file`. I considered a `using namespace detail` in each file instead. I rejected it because the types also show up in headers, and the callers in the launch code would still need spelling out. Moving the declarations keeps one name everywhere.

The header that declares these names has to change too, and so does the `CopyBatch` header's `Copy` member. I still need to check for name clashes once they land in `core`. `write_whole_file` and `open_regular_file` are generic names, and overloads or local helpers of the same name could make calls ambiguous. Behaviour should not change at all. Existing tests for atomic copy, JSON writes, staged-name recognition and copy batches should pass untouched, and a clean build of every module is the real check.